Container and slot names are written to the card as raw bytes and read back the same way. A name typed with accented or other non-ASCII characters therefore ends up on the card in whatever encoding the caller used. Truncation can cut a multi-byte character in half. Names are meant to be stored in the card's single-byte Windows-1252 encoding and handled as UTF-8 everywhere else. A name the card cannot represent should be refused with an error before the header block or the card is modified.

Today MainHeader::Name builds a string straight from the header bytes up to the first zero within kHeaderNameFieldSize. SetName zeroes the field and memcpys up to kContainerNameMaxLength bytes of the UTF-8 string. That gives no conversion, can split a character, and never reports failure. Slot info names have the same problem. Since several places read and write names, I'm putting the encoding in one shared helper, card_names.h. ReadCardName decodes a field into UTF-8. WriteCardName encodes, truncates by character to the max length, zero-fills and returns false if a character has no Windows-1252 byte, leaving the field untouched. CheckCardName turns a bad name into an error code. MainHeader::SetName now returns bool and simply delegates to it.

In BuildMainHeaderBlock the name has to be validated before the block is filled with 0xFF. Otherwise a rejected name would leave a half-built block, so I set it on the fresh header first and return CheckCardName(name) on failure. Callers like FfaRename and FfaCreate also need to check the name before touching the file, and slot info setters become bool too. Tests should cover a Windows-1252 round trip of an accented name, truncation at the character limit rather than the byte limit, and a name with an unmappable character. That last case should return an error and leave the block unchanged, not prefilled. A field without a terminator should still read all its characters.